The admin audit journal accepts an action filter of any length, while it already answers 422 for a page below one or a non-numeric page. An overlong action filter should be refused with 422 the same way, so arbitrary input cannot be pushed into the journal query.

Today the journal page at /admin/audit validates its query string only in part. The test named JournalRefusesAPageBelowOne already expects 422 for page=0 and page=deux. The action parameter seems to be taken as given, though, and passed to the filter that matches entries by prefix, as the page=2 links with action=test. suggest. Other parts of the project are getting the same bounds: client searches now answer 422 with "ensure this value has at most" past a limit. The journal filter should behave the same way and not reach the database unbounded.

I'll give action a maximum length in the same validation step that already checks page, so a refusal comes back as the same 422 response. I'm not certain of the exact bound, but the test only needs to show that 121 characters is too many. I'll rename the test to cover both rules and add a request with 121 'a' characters that must get 422. It's also worth confirming that the normal short filters such as test. still return 200.